When a write finishes and nobody is waiting for the lock, the write path keeps the write hold so that the holder's loop can run the writes queued meanwhile. If the caller then keeps that loop busy, for example while building a large answer, the hold stays taken. A reader on another loop waits until that loop is free again. So does a writer on another loop that finds the hold over. The lock should be released as soon as anyone queues for it, or as soon as a writer finds the hold over. The queued writes should then run without waiting for the busy loop.

Today `after_own_job` releases the guard only if `lock_.has_waiters()` is true at that moment. Otherwise it stores the hold in `waiting_hold_` for the task that runs the queue on the holder's loop, or for an arriving writer. `take_waiting_hold` refuses the hold when it is over or when anyone waits. In that case the arriving writer just enqueues, and the hold is still held. Only the task, through `take_hold_left` and `combine`, ever gives it up. The task needs the holder's loop, and that loop can stay blocked in the caller's own work for much longer than `kBatchTime`. Meanwhile a reader queued on another loop, or a writer whose jobs sit in the queue, is stuck behind a hold that nobody on a running loop owns.

A timer or a check posted to the holder's loop cannot fix this, because that loop is the one that is busy. The release has to happen on the waiter's side. So I want the lock to let a writer park its hold while nobody waits. Whoever then queues, reader or writer, calls back into the owner right away on its own loop with no mutex held. `WritePath` becomes that owner. Its `someone_waits` takes `waiting_hold_` out under `m_`, drops the guard, and calls `hand_over` so that someone else runs the queue. Parking happens under `m_` in `after_own_job`, and only when `park` succeeds. If someone already waits, the guard is released as before.

For an arriving writer, I make `take_waiting_hold` always take the hold if there is one. It reports through `waited_for` whether `unpark` failed, which means someone queued since the hold was parked and is owed the lock. If the hold was waited for or is over, the writer resets it at once. It keeps `combining` and its ticket, so it queues for the lock behind whoever waits and runs the queue and its own job from there. That makes `take_hold_left` unnecessary.

The races need care. `someone_waits` may run after the task or a writer has already taken the hold, so it exchanges `waiting_hold_` under `m_` and does nothing if the hold is gone. `hand_over` can throw, probably only when memory runs out. In that case I set `left_to_task_` so that `combine` takes the lock anew for the queue, and `combine` must honour that flag. A `WritePath` destroyed with a parked hold must unpark itself, so that the lock never calls into a dead object. `after_own_job` no longer tests `has_waiters()`; I will look at whether any other code still relies on it.

The test runs the holder on one loop and keeps that loop asleep or blocked after its write, with three more writes queued behind it. A second loop then either reads or writes. For a reader, it must get in while the holder's loop is still blocked, and three writes run. For a writer, the holder sleeps past `kBatchTime` so the hold is over. The writer must then run the queued writes and its own while the loop is blocked, giving four. In both cases the lock is free at the end.